The render benchmark on the headless EGL context measures the autopilot lap only at the 640x480 window and at the three full-screen sizes. The game now also offers a "Desktop" full-screen choice at the display's own size, with a widened view and a HUD scaled to the picture. That path is never timed, so nobody can tell what it costs on llvmpipe or a real GPU. The benchmark should also measure a 1920 x 1080 display-size presentation, set up the way the Start command sets it up, and report it beside the existing sizes.

Today MeasureOne takes a Presentation with a width, a height and a windowed flag. It copies these into GameOptions.windowed, GameOptions.windowWidth, viewWidth and viewHeight, then calls InitDirect3D and LoadMeshes and times full frames against clear-only frames. The renderer now reads a global viewShape for the projection's aspect and for the HUD's scale and score-line offset. The benchmark never sets viewShape, so every row is drawn with the default shape. A display-size row would not exercise the widened projection or the scaled HUD at all.

I'll give Presentation a displaySize flag that defaults to false, so the four existing rows stay as they are. I'll add one row, "1920x1080 desktop", that is full screen with the flag set. For that row windowWidth should be displaySizeWidth, since that is what the options store for the Desktop choice. Storing 1920 would describe a size the Options never offer. viewShape comes from DisplaySizeViewShape(viewWidth, viewHeight) for that row and from a default ViewShape{} for the others. A default shape keeps the other rows on the aspect of 1.0 the renderer has always used, probably with a HUD scale of one. I'm reusing DisplaySizeViewShape rather than filling in the fields by hand so the benchmark follows whatever the game computes.

viewShape is a global, so it must not leak into the next presentation or into anything that runs after the benchmark. I'll reset it to ViewShape{} on both exits: the early "no device" return and the normal return after ReleaseDevice. The file's opening comments need to mention the new size too. There is nothing new to assert in a test here. The scene tests already pin down the widened aspect and the HUD placement, and this only adds a figure to the report.